When the line reader refuses an over-long dictionary line, the load ends but still counts as done, so ordisan-check does not treat that line as the stop. Lines after it should be reported as never reached. The fuzzer should also hold the long-line scan against what the load refused.

Today loadAndCheck takes a file's stop line only when its loader reports failure, through reporter.lastMessageLine(). When the reader refuses a 501-byte dictionary line, the load ends but loadDictionaryFile still counts as done, so dictionaryStop stays 0. A later long line, such as a 50-byte term, then probably is not reported as one the load stopped before. The simplest fix is to take the last message line per file, whatever the load result, so lastMessageLine gains a DataFile argument. Reading that line for every file without the file filter would let a syndrome message leak into the dictionary's stop. The fuzzer's stops need the same treatment.

I also want the fuzzer to compare the scan for over-long lines with the recorded calls. That needs refusesForLength, which is local to the loading code today. I move it next to longLinesOf and describe and declare it in the header, with no change to its logic. The test should pin the reader-refusal case: line 2 carries its length in the error, and line 3 reads "the load stopped on line 2 before it".